Tests that need the player's messages captured, not shown as boxes, each set up the reporting hook themselves. Some do it in a fixture, some inline, and TestPlayer does it too. A test that forgets would pop real message boxes. The scratch-folder helper should capture messages for the whole test by itself.

Right now TestPlayer's constructor clears ReportedMessages() and points g_reportMessage at a lambda that records each message, and its destructor resets the hook. Tests that run the whole program through RunBrelo have no TestPlayer, so they repeat that setup. The shell test does it in a ShellTest fixture, and the DPI test does it inline around its run. Every test that uses these helpers also makes a ScratchFolder. That makes ScratchFolder the natural owner: its constructor clears and installs the hook, and its destructor sets g_reportMessage back to nullptr. I then drop the copies from TestPlayer, the ShellTest fixture (which turns into a plain TEST with a local ScratchFolder) and the DPI test.

While in the header, I make AnswersFile() and Fallback() inline, returning CurrentAnswersPlaces() fields. That needs answers_save_win.h included there. The class comment should say messages go to ReportedMessages() during a test.

One thing to check is order. Any TestPlayer must be built after its ScratchFolder so that ReportedMessages() is cleared before the player reports anything. Tests should also confirm the first reported message still arrives, such as the sample-quiz title in the shell test.